When a host prepares the plugin, loads a state or picks a factory program on a thread other than the message thread, the new latency is written straight from that thread. The framework holds the latency in a plain int that the message thread also writes, so the two can race. The latency poll timer is also started from whatever thread calls prepare. Latency should be written only on the message thread. A host must still read the new value as soon as the call that changed it returns. A stale latency flag from before a prepare must not be reported again.

Today reportLatencyBeforeAudio calls setLatencySamples with engine.primeLatency's result on whatever thread it runs on. That is prepareToPlay, and also setStateInformation and setCurrentProgram, which call it while holding wholeSetLock. handleAsyncUpdate, reached from the message-thread timer, calls setLatencySamples as well. The framework keeps that value in a plain int, so a host thread and the message thread can write it at the same time. prepareToPlay also calls startTimerHz from the host's thread. Timers belong on the message thread.

I want the message thread to be the only writer. I can't just trigger an async update and return, because a host reads the latency right after prepare or a load and expects the new figure. So on the message thread I report directly through handleAsyncUpdate. Elsewhere I take a ticket under a small mutex, trigger the async update, and wait on a condition variable until the count of reports made reaches my ticket. handleAsyncUpdate reads the asked count before it sets the latency and records that count as made afterwards. A request that arrives mid-report is therefore not marked done early; its own trigger brings another pass. The report reads the settings afresh before audio rather than trusting a stored value, because a later prepare or load on another thread may have come after the one that asked. I still prime the engine on the calling thread, so a bypassed block that starts before the message thread answers already has the right latency. The timer moves into handleAsyncUpdate, so it starts on the message thread the first time a report is made.

The wait is a real deadlock risk. The message thread may be blocked on wholeSetLock, or on the very host thread that is waiting. So the callers in setStateInformation and setCurrentProgram must report after leaving the lock. I split their bodies into applyStateBlock and applyProgram so the lock covers only the apply step, and I document that reportLatencyBeforeAudio must never be called holding a lock the message thread may take. For a message thread held up by the host itself, I bound the wait at one second. The report then arrives late instead of never. A tiny mutex and condition variable seem simpler than trying to make the framework's int atomic.

timerCallback currently reports whenever latencyChanged was set. A flag left by audio before the last prepare is stale, because that prepare and any load after it have reported already. Reporting it again could publish a half-applied load while another thread is waiting on that value. So I only honour the flag when audioSincePrepare is true.

Tests should pin down a few things. After a state load or a program change on a background thread, getLatencySamples matches the new settings once the call returns. A load that happens while the message thread waits for wholeSetLock does not deadlock and finishes within the timeout. The timer runs only after a message-thread report. A latencyChanged flag set before prepare is ignored until audio runs again.